When a report is exported to a spreadsheet, cells that come from a numeric column or a total but have no display format are written as text. Users cannot sum or sort them.

Such cells should become real numbers when their text is a plain number. Codes, leading-zero values and long voucher keys must stay text exactly as printed.

Today AddPage looks up the cell in `formats` and uses an empty QByteArray to mean "no format known". When that lookup comes back empty and the cell's own CellDispFormat parses as amount columns, it falls back to that. A cell from a numeric column with an empty format is indistinguishable from a cell that was never recorded, so NumberOfCell is skipped and the value stays text. I want to tell "known, with the general form" apart from "unknown". So I use constFind and a std::optional<QByteArray>: a present entry, even an empty one, is passed through. The CellDispFormat fallback only applies when the entry is absent.

NumberOfCell then has to accept an empty format. It should take the text only if it is the number's general text, so "0087" stays text. It also caps values at kSpreadsheetDigits, 15 significant digits, so a 16-digit key stays text. The same cap applies to formatted numbers. The producer probably needs m_templateOf to fill `formats` for these cells.

Tests should pin down:
- "123" and "-0.5" convert.
- "0087" and a 16-digit key do not.
- A formatted value with more than 15 digits stays text.